Tests that need a hand-edited settings file each spell out the whole raw text: the port header and every instrument record, with its CR/LF line breaks and padded numbers. The same format is copied across several test files, which makes the tests hard to read and easy to get subtly wrong. The tests want one shared, readable way to describe such a file: a COM port plus a list of instruments, each given as address, name, protocol and group.

Today two tests build the file by hand. The comm-setup test writes one literal header for COM 1 followed by three record literals. The setpoints test has a local lambda that hard-codes protocol R and group 1, so it cannot write the Z/group 0 record that the comm-setup test needs. The header (9600, None, 8, 1, 150, and so on, with viewer and logs/) and the record tail (" 1 ", " 60 ", " 1 ", " 5 ") are the same in both. I'll put one inline builder in the shared test header, next to openLine. It takes the COM number and an initializer_list of small aggregates (address, name, protocol, group), so call sites read as brace lists. Because it is in a header, it has to be inline.

The output must match the existing text byte for byte: the leading space before the COM number, the space-padded group, and the CR/LF after every field, even an empty name. The comm-setup test compares the file read back against this exact string, so any drift shows up there. I'll convert both callers, then check that those tests still pass unchanged.